During a long collection scan, nothing appears in the windows until the first batch of rows is committed. That batch waits for the full configured row count or a couple of seconds. The user stares at an empty library for a while. The first tracks should show up quickly, but the later commits should stay large so the scan does not cost many more database writes.

In CollectionUpdateJob::Process, writes go into a SQLManager::BatchScope. The loop commits through CommitPending in two cases: when pending.rows reaches m_params.batchRows, or when there are pending rows and more than two seconds have passed since lastCommit. Those same thresholds apply from the very first entry. So the first visible result can wait for a whole large batch or two seconds, whichever comes first. A single smaller batchRows would help the first view but would multiply commits over the whole scan, and that cost is what the large setting exists to avoid. I would rather treat only the first commit specially. I keep a flag that starts true. While it is set, the row limit is the smaller of batchRows and 500 and the time limit is one second. After the first CommitPending the flag clears and the normal limits return.

Taking the minimum keeps a user-configured batchRows below 500 unchanged. The flag clears only when a commit actually happens, so the error path through StopOnWriteError leaves it alone. A test should check that the first commit happens at 500 rows when batchRows is larger, and that later commits wait for the full batchRows.